When 平差/选择概算... is refused after the user presses OK, because the weather values are unusable or the coordinates cannot be turned into latitudes, the document is still changed. The reduced directions and distances have already been reset to the raw values, and the reduction settings have already taken the dialog's values. A refused command should leave everything as it was. Runs that ask only for centring or meteorological correction should also not fail on coordinates they never use. When the result table cannot be written, the message should say why, not only which path failed.

Today OnCalcPrelimReduction calls ResetReducedValues and SetPrelimReductionGlobals right after the dialog returns OK. Only then does it call ComputeGeodeticCoords, and after that it checks the weather values with MeteoScale. Both of these later steps can return early, so a refusal leaves the reduced values wiped and the globals holding settings the user never got a run for. The coordinate step also runs no matter which reductions were chosen, although only the Gauss direction and distance reductions (g_GaoSiCure, g_DisCure) need latitudes. The dialog is reached through the document's m_PrelimReductionDialog member. I want it to go through DocUi() like the other UI calls, so that a test can script it through the recording UI. A UI that shows no dialog should answer Cancel and leave the options untouched.

I can't simply check first and set the globals afterwards, because the checks read the globals: ComputeGeodeticCoords is called with g_CoorSys, and the meteo test is gated on g_WeatherDie. So I keep a copy of CurrentPrelimReductionOptions() as `before`, and apply the dialog's options at once. Each refusal restores `before` before it returns. The latitude step runs only when g_GaoSiCure or g_DisCure is set. ResetReducedValues moves below every check, so nothing is reduced or reset until the run is certain. The meteo refusal keeps its existing message, and I don't add one on the coordinate path.

The two messages about an unwritable table file now append file.ErrorText() on a new line. I expect the test fixture's Dialog helper to change from installing a lambda to queuing answers on ui.prelimReduction. The run count will then come from the number of dialogs shown.

Tests should pin these down. Set the reduced values to a marker and snapshot all ten globals. Then a refused weather run, and a refused coordinate run with a Gauss reduction chosen, must each leave the marker values and the globals exactly as they were. A centring-only or meteorological-only run on coordinates that cannot give latitudes should now go through. Cancel should change nothing, and a UI with no reduction dialog should cancel and leave its options, for example m_CoorSys, untouched.